Reading a profile block converts every field of every row as soon as the row is read, even though only the depth is needed at first. We want the other fields converted lazily, only when needed. When they are converted, every value must still match what a full conversion gives.

Today ProfileBlock holds only the converted NodeRow array, indexed from 1, so each line must be fully converted when it is read. If I want to defer the work, the block itself has to keep the raw text of any row left unconverted. So I give it a pending flag per row, a count of pending rows, and a store of lines. Each line is padded to kRowLineBytes, 128 bytes. That covers the 101 columns plus trailing NUL bytes, so the quick digit runs stop there and a line shape can cover the whole buffer. The store is aligned to 16 bytes.

The store has two slots beyond the row count, and `spare` names the slot that takes the next line read. `line_of` maps each row to its slot, so lines can be swapped without copying. A value-initialised block must mean no row is pending. The reader numbers the slots when it reads its first row, and `lines_numbered` records that this has happened.

Edge cases matter here. A blank real field keeps the previous row's value in its slot. Rows can stay pending across blocks. A later row can change a plan before a pending row is settled. The test should settle rows at random moments and compare every field against the full conversion.